Two gaps exist in the editor window. The Toolbar setting's bits are ignored, so every main-toolbar button group appears regardless of what the user turned off. Beginners (user level 1) get no guidance that follows their progress in music mode. The toolbar should respect the setting, and level-1 users should receive live guidance that updates as they work and stops when they leave that level.

Right now the child window builds its actions and toolbars and never consults settings_.toolbarBits. Level changes from the main form reach into child_->controller().setUserLevel and then call applyUi directly. So the child has no chance to start or stop anything tied to the level. I'll map each bit to its named actions on the Main toolbar: bit 0 close, bit 5 the mode buttons, bit 10 the page navigation, and so on. I'll show or hide each widget from widgetForAction, skipping any action that has no widget.

For the guidance I'll keep a QTimer member in the child, ticking every 100 ms. Each tick does nothing unless the level is 1 and the controller is in kModeMusic. Otherwise it calls noviceTick and repaints only when the guidance string changes, which avoids needless applyUi calls. A new setUserLevel in the child owns the timer lifecycle. The main form must call that instead of the controller, and start() must arm the timer for a document opened at level 1. A test should check that clearing a bit hides its buttons, and that the timer runs only at level 1.